Today the main window can only open and train an existing workbook. There is no way to create a workbook, bring games in from PGN, export them, manage the game list, or copy and paste a position as FEN. When an empty workbook is opened, the program warns and asks for another file, so an empty workbook is a dead end. Users want to build workbooks from the main window, including being offered to add games when a workbook turns out to be empty.

Right now the menu bar has File, Training, Options and Help. File holds only Open Workbook and Exit. When isOpenWorkbook finds the workbook empty, it shows "The workbook is empty." as a warning, clears the file and loops back to the file chooser. The workbook title field is read-only. Nothing in the main window edits a workbook.

I'm adding workbook building to the main window itself instead of making a separate tool. File gains New Workbook (Ctrl+Shift+N), Import PGN, Export PGN and Games (Ctrl+G). A new Edit menu, placed between File and Training, holds Copy FEN and Paste FEN. The title field becomes editable and saves on editingFinished. For the empty-workbook case, after the warning I ask whether to add games now. If the user says yes, the workbook opens and isOpenWorkbook returns true. If not, the old loop continues. The questions from the workbook windows go through a replaceable prompts object, so tests can answer them without modal boxes. Modal boxes stay the default.

In the tests, the menu-order check needs Edit between File and Training, and each new action's object name, caption and shortcut needs an entry. The empty-workbook test must now answer the extra question with No before choosing the next file. It should check that the second message text is "Add games to this workbook now?" while the first stays the warning. The Yes path and the new actions still need their own coverage.